Several editor tests open the "Verein" example project the same way. Each copies it into a scratch folder, shows and activates the main window, opens the project file and looks for a page tab by name. The same block is copied in the chronicle test fixture and in at least two other test files, so every fix has to be made in several places. The tests should share one way to open the example on a named page and switch to another page, while still testing exactly what they test today.

Right now TOpenChronicle owns a QTemporaryDir, a TfmMain, Page and Surface. Its constructor copies ZINDORA_SOURCE_DIR/examples/Verein recursively and sizes, shows and activates the window, warning if it never becomes active. It then opens Verein.tpr and walks all the workspace tabs, changing to each one whose WName is "Chronik" and calling ShowCommandState. If the tab is found it takes the surface and casts the "Geschichte" component to TWText. The welcome fixture does the same for "index", the site test does it inline, and one test repeats the tab loop for "Basis". I'll move all of this into a shared base, TOpenExamplePage in ui/open_example_page.h. Its constructor takes the page name and keeps the public Dir, Window, Page and Surface members, plus an Activate(name) that returns the page or nullptr. A base class fits better than a free helper because the fixtures already expose those members to their tests, so the test bodies won't need to change.

TOpenChronicle then only adds Area, set when Page is non-null, which keeps the early-return guard. I still need to check that the base copies the old loop exactly: it should also take the last matching tab rather than the first. The site test used to delete the example's website folder before opening the project. With the shared setup that removal moves to just before BuildWebsite, so the test still looks only at what this build writes. The existing tests should keep passing unchanged; that is the proof the refactor is faithful.